The chunked line reader says only 0 or 1. When a read fails, when the file shrinks while it is being read, or when a line is over 2 GiB, callers just learn "0". That is the same answer they get when the reader was never open or not in text mode. Nobody can tell the user why a file stopped partway, or which line was too long. The reader should report how it ended and give a readable cause. Callers should be able to set their own line limit. A line that is far too long should be turned down without the reader holding all of it in memory first.

Today for_each_line returns an int. It is 0 when the object is not open, is not in text mode, a line exceeds 2 GiB, or a read fails before the end. It is 1 otherwise, including when the callback stops the reading. The 2 GiB ceiling comes from max_buffer_bytes = INT32_MAX, because the splitter walks the buffer with a signed 32-bit index. reserve_bytes returns false once a line would need more than that. So the limit is fixed and silent, and a line near it is held in full, in a std::vector, before it is refused. Every cause of failure collapses into one bit.

I want to return a small struct, line_reading. It holds an end enum (read, refused, read_failed, cut_short, line_too_long), the system error number, the 1-based line number and the max_line_bytes in force. It also offers whole() and a reason() string, which is empty when the reading was whole or refused, so callers can build a message without knowing the details. I considered a wider int code, but that still leaves the errno and the line number with nowhere to go. A separate "last error" accessor would be easy to read stale. A returned value also keeps the callback-stopped case clearly "read".

The limit becomes a trailing parameter, max_line_bytes, defaulting to default_max_line_bytes = 1<<31. Lines before the stop are still delivered. A chunk is capped at half the limit. To refuse an oversized line without holding it, any unfinished line above measure_lines_above (64 MiB), or above a quarter of the limit, is measured first. measure_line reads on to the LF through one chunk of room, then either gives up or reserves the line's room at once and reads it again. The re-read path has to report read failures and a short file exactly as the main path does. The buffer moves to a realloc-backed line_buffer, so growth neither zeroes nor copies a long line twice. UTF-16 lines are not measured this way, since they are transcoded as read; the comment should say so. The <climits> include goes, and <cstdlib> and <new> come in.

There are several edge cases. Empty lines must count toward the line number. A file truncated mid-read must give cut_short, not a plain end. A line exactly at the limit must pass, and one byte more must fail. Measuring must happen at file offsets that stay correct after a BOM. Everything must stay consistent whatever the chunk size. Callers that compared the result with 1 or 0 need updating to whole(). I still need to look through the project for every call site and make sure each one reports reason().

For tests, the existing cases switch to checking .whole(), and the chunk-size loop becomes a shared every_chunk_size() helper. The truncate hook generalises to an after_first std::function, so a test can cut the file through the open handle and expect cut_short. Other tests should pin the line number and line_too_long at a small max_line_bytes. The fuzzer gains a random limit and checks that the chunked and whole reads agree up to the first too-long line and that no delivered line exceeds the limit.